The comment explaining where the interpreter lock is released quotes crossover figures that no longer match the measurements. Risk measures now cross over from about 7 to 10 µs and indicators from 10 to 15 µs. The comment also makes a claim about quieter machines that the measurements do not support. It should state only what was measured and why the upper end was chosen.

The comment above kReleaseMinWork says eight threads that release the lock outran eight that keep it from about 8 µs for risk measures and from 11 to 15 µs for indicators, on a loaded machine. It picks 15 µs as the upper end where no family loses. It then adds that on a quieter machine a waiting thread takes longer to wake, so the hand-over costs more. The crossover figures should be whatever bench/lock_crossover.py and the bench/README.md section "Where the interpreter lock is released" report now. I take those to be ranges: 7 to 10 µs for risk measures and 10 to 15 µs for indicators. I would confirm the README says the same before writing it here.

The constant itself stays at 15'000'000 picoseconds. The upper end of the range is still 15 µs, so the "upper end, where no family loses" reasoning still picks it. I drop the quieter-machine sentence rather than reword it, since the comment should only claim what was measured on a loaded machine. The fa_compute rule below uses 1/128 of the crossover and is unaffected. This is a comment-only edit, so no test changes.